A panel control bar that hosts ordinary child controls, such as a push button with its own command ID, needs coverage for idle-time command updates. When the owning frame's update handler enables or disables that command, the hosted button should follow, so a panel's controls reflect the frame's command state the same way toolbar buttons do. The wanted outcome is a test in the panel bar suite. It creates a hosted button, has the frame flip its answer from disabled to enabled and back, and checks that the button's enabled state tracks each answer after an idle update.

The panel bar test fixture currently uses a plain CTestDockFrame. Nothing in it answers CN_UPDATE_COMMAND_UI, so no existing test checks what the panel's OnUpdateCmdUI does to hosted children. The new CWnd::UpdateDialogControls walks each child with a nonzero dialog ID. It builds a CCmdUI with that ID and the child as m_pOther, then calls DoUpdate against the target. Whether the panel's OnUpdateCmdUI actually routes through that path still needs a look. This test is what would confirm it.

The fixture's frame needs to answer the update for one command ID only. I give it a subclass that overrides OnCmdMsg. For that ID with CN_UPDATE_COMMAND_UI and a non-null pExtra, it calls Enable on the CCmdUI with a settable flag and returns TRUE. Everything else goes to the base frame. I swap the fixture member to this subclass instead of writing a separate fixture, because the existing tests only need a plain frame and the subclass still builds as PlainFrame.

The test creates a real BS_PUSHBUTTON child of the panel, using the command ID as its control ID. A push button matters here. Auto check boxes, auto radio buttons and group boxes are exempt from disable-if-no-handler, and controls without DLGC_BUTTON are exempt too. A push button is the plain case. The test runs false, true, false, calling OnUpdateCmdUI with TRUE each time and checking IsWindowEnabled. The first step proves disabling works. The later steps prove the state follows the frame's answer both ways rather than sticking, and the sequence starts and ends disabled so a one-way change cannot pass.